The mail command's source does not match the project's formatter style. A few statements run past the line-length limit, and the short socket-notification lambdas are written on one line where the formatter wants them broken out. Any formatting check flags the file, and every later edit drags in unrelated whitespace churn. I'd like the file brought into line with the formatter's output, with no change at all to how the mail command behaves.

Today `RunMail` registers four `TcpSocket` notifications. `connected` and `closed` are one-line lambdas that emit a JSON event. `data_arrival` forwards the byte count to `control.ProcessWSData`. `error` copies the description and calls `HandleWSError`. After that, a loop computes the milliseconds `left` until the deadline, closes the socket and emits `Timeout` once `left.count() <= 0`. In `AddMailCommand`, the `--can-mail` option is declared on one long line with its help text. None of this is wrong. The `left` computation and the `--can-mail` declaration are simply too long, and the formatter probably prefers the empty-capture lambdas expanded onto their own lines, the same shape the `error` lambda already has.

I'll reformat only those spots and do it the formatter's way, not by hand. The `connected` and `closed` lambdas go onto separate lines after the designated initializer, matching `error`. The `left` initializer breaks after the `=`. The `--can-mail` help string moves to a continuation line aligned with the first argument. I'm not renaming anything, not reordering the initializers, and not touching the `data_arrival` line, which fits. Event names, option names, help text and defaults stay exactly as they are.

Since only whitespace changes, no test changes are needed. The existing build and tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits, which shows the result actually matches the configured style.